Grabbers publish XMLTV guides as gzip-compressed files, and these can run to hundreds of megabytes once decompressed. Running `kelbo-guide xmltv --list` on such a file should list every programme while keeping memory use bounded, well below the size of the decompressed listing, not growing with it. Otherwise large real-world guides can exhaust memory on modest machines.

Today the XMLTV reader parses with QXmlStreamReader over a QIODevice. Each channel name and element text is read as a QString, then trimmed and converted to UTF-8 by the `kept` helper before being cut to the byte limit. I'm moving the reader onto our own streaming XML layer: `Pass` takes an `XmlStream` and walks children by depth with `nextChild`, `skip` and `finish`. Names and attributes arrive as string_views, and `channelIndex` copies the view into a std::string key. I don't want to assume exactly where memory currently goes for a big gzipped file. Buffering the decompressed data and the QString copies of long descriptions are probably the costs, and that needs a look. Whatever the cause, the guarantee I care about is end to end: decompressing, parsing and listing together must stay bounded. Refusal behaviour must hold: a malformed listing, or one with no `<tv>` root, still returns an error and no programmes.

The test should drive the real binary, not the library, so that peak memory covers decompression and output too. It pipes generated XML through `gzip -1` until about 200 MB is written. Each programme carries a 20000-character description so that text handling is exercised. Start and stop times vary over ten hours. The test then runs `kelbo-guide xmltv --list` under `peakKilobytes` with output sent to a file. It requires a positive peak below 120 MB and exactly one output line per generated programme, which shows that streaming drops nothing.